Saving a report to a path that is a named pipe does not work well today. With no reader on the other end, the save should fail at once with the usual "cannot create" message carrying the system's reason. It should not wait or quietly lose the text. With a reader present, the whole report should go into the pipe, as a shell's ">" would send it. A save that fails half way must also be harmless in every case:

- an earlier file keeps its content under each of its names, including a second hard-linked name;
- a brand-new file is not left behind;
- reaching the file size limit must not kill the program.

The export writes the report encoded as Windows-1252 and reports failures through an exception whose message the tests compare. The existing failure rows cover a read-only folder, /dev/full and a link to it. failedSaveKeepsEarlierFile checks that a save stopped by the file size limit or a full disk leaves the earlier file intact, also when it is reached through a symlink. Its test body sets SIGXFSZ to SIG_IGN around the call. That means the export code itself probably does not protect against the signal, and a real user hitting RLIMIT_FSIZE would see the program die instead of getting the error.

A FIFO is the open question. Replace-by-rename would swap the pipe for a regular file. A plain blocking open for writing hangs until a reader appears. I want the export to open the pipe for writing without blocking. The system then answers ENXIO when nobody reads, and the test can pin that as the "create" message with "No such device or address". When a reader exists, the report goes straight into the pipe. I don't want to special-case pipes by writing to them differently from a shell redirect. The expectation is byte-for-byte what EncodeWindows1252 produces.

The reader test opens the FIFO with O_RDONLY | O_NONBLOCK before the export, so the writer's open succeeds. It reads up to 64 KiB back and compares. The report fits in the pipe buffer, so one read after the write is enough and no thread is needed. I clamp a negative read result to zero so a failure shows as a comparison, not a crash. The test needs fcntl.h for the flags.

For failed saves I'm widening the targets to four: the earlier file, a symlink to it, a hard link named autre.txt, and a new file nouveau.txt that does not exist yet. A hard link matters because a temp-and-rename save would break the shared inode. The export probably has to detect a link count above one and write in place or otherwise keep both names equal. On failure, both names must still read the earlier bytes. For a new file, the folder listing must equal the one taken before, so a partial file or temp file must be removed. The symlink must still be a symlink afterwards, and open descriptors must not leak. I build the rows as a cross product of full disk versus size limit with the four targets, using addRow. The earlier file is written after the path is chosen, and the hard link is made right after it.

The handler swap goes, and the csignal include with it. The test then fails hard if the export does not itself ignore or handle SIGXFSZ during the write. That is exactly what the comment should now promise. The export code has to deal with the signal and turn the short write into "Erreur d'écriture dans le flux", the same message as the full-disk case.

The clipboard.h include probably comes in for another test in this file that touches the copy path; I still need to check that it compiles here. Another test elsewhere checks that belvamg-score refuses a pipe named like a saved test rather than waiting on it. That looks like the same non-blocking policy on the reading side, so both should stay consistent.